Sweeping stale adapter class keys is slower than it needs to be: every matching key is walked in full, even though almost all are exactly what the record writer leaves. These usual keys should go quickly, while any key with other contents must still be removed completely.

Right now DeleteIfAdapterClass hands every adapter class name straight to EliminateSubkey, which walks whatever lies below the key. Almost every class key is what the record writer leaves, a key with only "InprocServer32" below it. For that shape two plain RegDeleteKeyA calls are enough: first name\InprocServer32, then the key itself. Only when the second call fails, because other subkeys remain or the key cannot be deleted, do I fall back to EliminateSubkey, so the outcome is the same either way. I keep a TraceOperation("Eliminate subkey") on this path, probably so the trace looks as it did before.

The server path is built in a fixed buffer of 300 plus the size of "\\InprocServer32" including its terminating null, using CopyText and AppendText from wizard/text.h. If the name does not fit, I skip the first deletion. The key then still has a subkey, the second RegDeleteKeyA fails, and the fallback handles it. The first deletion's result is deliberately ignored.

A test should check that a sweep removes class keys of the usual shape, keys with extra subkeys, and keys that resist a plain delete (the UndeletableKey helper fits this). It should also check that a second analysis run leaves entries and class keys byte for byte unchanged.